When a keyset cursor has read a page that came back short and has stepped to that page's last row, each further NEXT (or PREVIOUS, going the other way) runs another query only to learn again that nothing lies beyond. The cursor should answer "record not available" from what it already knows. It should go back to the database only after a FLUSH or a move to a new position, so that stepping off the end of a list stops costing a statement each time.

At present `step` serves rows from the page it holds. Once the position reaches that page's edge, it always builds a new query anchored after the current row (or at the far edge, `farEdge_`), even when the previous read returned fewer raw rows than `pageSize_`. A short read already shows that the data ends in that direction, so the extra statement repeats an answer we already have. I plan to record this fact in a member, `pageEndsData_`, set from `rawCount < pageSize_` at the point where the page is swapped in.

Before any new page is fetched, `step` will return `RecordNotAvailable` when all of these hold: a position exists, the held page ended the data, the step runs in the same direction as that fetch (`farEdgeForward_ == forward`), and the position is on the page's last row in that direction. Stepping the opposite way still has to run a query. FLUSH and repositioning probably need to clear the flag, and I still have to check that they do. The header comment should describe the new behaviour. A test should add a row from another station after a short page and show that NEXT still reports the end. After a flush, or a reset to the current position, the new rows should appear.